The unit report fills its project header fields (project name, address, units, dates, serials and so on) by hand-written row numbers, one line per field. The same list of header texts is kept again, separately, by the project panel. Nothing ties the two together, so a text can be sent to the wrong report field or dropped, and nobody notices until a printed report looks wrong. Each header text should always print under the report field named for it, from a single description of the header. Numbers should be formatted the same way everywhere they appear.

Today FetchUnitRecord writes the first unit record with out.Text(0, …) through out.Text(28, …). Each project member, such as project_name, design_unit or raw_material, is matched to a row by a bare integer. FetchZoneRecord does the same with rows 33 to 53. The numbers only mean something if you read them against kTable and count entries. Reordering or adding a header field means editing every such call and hoping the counts still line up. The project panel keeps its own numbered table of the same header texts with their labels, so the header is described in at least two places.

I want a single table of header text fields: the ReboundFile member, the report field name it prints under, its panel control and its label. The panel and the report binding can both walk it. With that table, the unit record loop becomes "for each header field, find the unit row whose name equals its report_name, and deliver FromGbk(p.*member)". UnitRowOf does the lookup with strcmp over kTable. The search has to stay inside field_row::kUnitFirst to kUnitLast, because names repeat across reports. "砂浆强度评定值", "变异系数" and "序号" each appear once in the unit rows and again in the zone rows, so a search over the whole table could return a zone row.

I could keep numeric rows and just add a member-to-row array, but that is the same hand-maintained mapping again. Matching by the report name is what the template uses anyway, so it makes the name the single key. The rows that are not plain header texts still need explicit rows: the project class text, the counts and the computed strengths in both reports. For those I am adding named constants in field_row, such as kProjectClass, kZoneCount, kUnitStdDev, kZoneName and kStrength. The call sites then say what they fill, and the "one decimal in the unit report" and "two decimals in the zone report" comments still sit next to the right values. Rows 29 to 32 stay bound but unfilled, as before.

UnitRowOf returns kReportFieldCount when no unit row has the name. That must not index past the handle array, so Delivery::Text should return early when row >= fields_.size(). That way a header field without a unit report field is silently skipped instead of crashing. Empty handles are already skipped, and I am not changing that.

Fixed currently formats with snprintf("%.*f") on the value widened to double, and the removed comment says NaN and infinities read as "nan", "-nan", "inf" and "-inf". The panel also needs fixed-point text, so I am moving the formatting into a shared FixedText and having Fixed wrap it. Whether FixedText keeps that exact NaN and infinity spelling still needs a look. The cstdio include goes and cstring comes in for strcmp.

The tests should check three things. First, every header field resolves to a unit row at or below kUnitLast whose level is Summary. Second, set each member to its own key, run the unit report, and check that the first record holds that key under the field's report name; a text delivered to a neighbouring row would then show up. Third, check that each named row constant points at the table entry with the expected Chinese name, so the constants and kTable cannot drift apart.